The vehicle status window shows the wrong time. It copies the main window's picture-time label when a vehicle record arrives, but the fetch decodes the GPS part before it draws the picture. So the label can still show the previous picture, and the window lags one picture behind.

The window also stays up, with stale data, after another recording is chosen or playback stops. It should be cleared and hidden along with the main window's GPS fields, and show again with the next record.

Opening the GPS settings should pause playback first.

Today `handOnPictureTelemetry` passes the decoded vehicle record straight to `SendVehicleStatus`. On the GUI thread, that function stamps the record with `lblPicTime->text()` and hands it to `TVehicleStatusForm`. This reads the label, not the picture. Because the fetch handles the GPS segment before drawing, the label can still hold the previous picture's time. I want the record to carry the time of its own picture. The outcome already provides `pictureTime` as a date and time pair, so I format that with `FormatPictureTime` for the current `Position.VideoStandard` and stamp the record before queuing it. After that, `SendVehicleStatus` only shows the record, and the lambda no longer needs to be mutable. When the outcome has no picture time, the record keeps whatever date it came with rather than reading a stale label.

Clearing the GPS display is currently done inline in the row-selection handler. It hides speed, latitude, longitude and the stop, left and right icons, then forgets the fix. The vehicle window is never touched, so it keeps showing the old journey. I'll move that clearing into one member, `clearPictureTelemetry`, and have it also reset and hide the vehicle form when one exists. Having one place is better than repeating the widget list wherever telemetry has to go. The row click calls it. The stopped-state path probably should too, since the window is expected to go when playback stops; I still need to check where that path clears the GPS fields.

Separately, the GPS button should pause playback before the settings dialog opens. Otherwise frames keep arriving while the user changes how telemetry is read, so I call `PlayToPause()` first.

Tests should pin down several things:
- With the label set one second before the journey fix's time, the window shows the record's own picture time.
- After `ShowStoppedState`, the window is hidden, its date and vehicle fields are empty, and the brake shows its off state.
- In File Mode, choosing a recording without GPS after a journey hides the window.
- Stepping the journey shows the time of the picture on screen.